When a session or its connection keeps failing, the puller retries at a fixed interval and sends an error to the user interface on every retry. The UI is flooded with repeats of the same failure, and a server that is down gets hammered at the same pace forever. Retries should wait longer each time a failure repeats, up to a bounded limit. The user should hear about a failing condition once, when it begins.

Today PullerHandleError maps an error code to an action and, based on the row's report kind, calls UI_IPC::ReportSessionErrorToUI or ReportConnectionErrorToUI directly. Because every retry goes through that path, every retry produces another notification. The wait comes from PullerActionSeconds per action, and retry_at only records when the next try is due. Nothing counts repeated failures, so the interval never grows. I plan to keep a per-session (or per-condition) failure counter next to retry_at. A small helper, RetryBackoffSeconds(first, failures, cap), doubles `first` for each failure after the first and stops at the cap, which I set at kMaxPullRetrySeconds = 30. It works in long long and stops doubling once the cap is reached, so a large failure count cannot overflow.

Reporting moves to a health board, which announces a condition when it starts. PullerHandleError then no longer reports to the UI; it logs every code, and adds a line for rows that have no report type. PullAnswer has to receive sess_id so that noteConnectionOutcome can tell the board whether the connection answered, and the board can then clear or raise the condition. The failure counter has to reset on success. Tests should check the backoff sequence: with failures 0 or 1 it returns `first`, the value doubles after that, and it stays at the cap. They should also check that a repeated error leads to a single UI notification rather than one per retry.